When the system supplies no language (the C or POSIX locale, as in the test suites), the program's dates and the file type descriptions in the Open dialog fall back to English. The interface itself is Chinese, so the program should show these in Chinese too.

Right now the CVantleApp constructor sets the window icon and desktop file name, then calls InstallToolkitTranslations so standard dialogs and menus speak Chinese. It never touches the default QLocale. Under a C locale, QLocale() is therefore the C locale. That makes date formatting and MIME type comments, such as those in the Open dialog's filter list, come out in English, next to an otherwise Chinese interface. I want the default locale to be zh_CN only when QLocale::system().language() is QLocale::C. A real user locale, English or otherwise, should stay as the user chose it, so I won't force Chinese unconditionally. I'll set the default before InstallToolkitTranslations in case the translation loading consults the default locale, which I should check.

A test should run under LC_ALL=C.UTF-8 and assert three things: that the system language is C, that QLocale().name() is zh_CN, and that the inode/directory comment is "文件夹". It should also pin the short date format of 2026-12-14 as "2026/12/14".